An abort requested from another thread can hit the control connection while the worker thread is replacing it. This happens at connect, at session open, when implicit TLS is set, and when the connection is upgraded after TLS negotiation. The abort must always stop a complete, valid socket, either the old one or the new one. It must never act on a half-replaced pointer or on a socket that is being destroyed.

Today m_Control is a plain shared_ptr. The worker thread assigns it directly in OpenSession, in CFtpsClient::SetImplicitTls, in CFtpsClient::Connect, and in CFtpsClient::Login after the TLS upgrade. AbortOperation runs on another thread and calls m_Control->RequestStop() with no synchronisation at all. Reading and writing the same shared_ptr object concurrently is a data race, so the abort can see a torn pointer or reach a socket whose last reference is being dropped. I want every write to go through one place. A new SetControl takes a mutex and swaps the new socket into the member. The old socket is then held in the by-value parameter and destroyed after the lock is released, so its destructor does not run under the lock. AbortOperation copies m_Control under the same lock and calls RequestStop on that copy, so the object stays alive even if it is replaced right after.

Reads on the worker thread can stay unlocked, because only that thread ever writes. I'll record that rule in a comment next to the member. I considered std::atomic<shared_ptr>, but it needs newer language and library support, and a small mutex is simpler to follow. OpenSession skips the swap when it is handed the socket it already holds. I also need to check the codebase for any other direct assignment to m_Control. A test should run AbortOperation repeatedly while the worker replaces the socket, ideally under a thread sanitizer, and check that it reports no race and nothing crashes.